The savings table and the entry list each build their own screen-reader text for a cell, and the two copies repeat the same rules. When the wording needs to change in one table, the other can easily be missed. Both tables should keep announcing cells exactly as they do today, from one shared definition.

Right now SavingsModel::data answers Qt::AccessibleTextRole inline. For column 0 it returns just the row's first cell. For any other column it joins three parts with a single space: the row name, the horizontal header text for that column, and the shown cell text, which is included only when it is non-empty. EntryListModel::spokenText has the same logic, using rowName and text in place of m_report.cell. It also returns an empty string for the spacer row before any of that runs.

I plan to move the shared rule into a small free function in core, taking the column, row name, header and shown text, and call it from both places. A base class or mixin would be heavier than this needs, because the two models get their inputs in different ways. The spacer-row check is specific to the entry list, so it stays in EntryListModel. A test should check that column 0 gives only the name, that an empty value leaves no trailing space, and that a filled value gives all three words.